Settings keys for the launcher's options are typed out as string literals in several places. Some places write "Options/AutoRun" in full. Others open an "Options" group first and then use the bare key. The updater's defaults, its getters and setters, and the main window's proxy setup each spell the names their own way. One typo or one missing group call would quietly read or write the wrong key. I want each option key defined once and used the same way everywhere, with no change to the setting names or values stored in the settings file.

Right now the updater reaches its options in two ways. ensureDefaultSettings opens a group named by a file-local optionsGroup constant. Inside it, it checks and writes bare names such as ProxyType, AutoUpdate, Language and SelfUpdate, then closes the group and syncs. Accessors like autoRun, autoUpdate, forceFullCheck, gameVersion and language, along with setGameVersion, setLanguage and removeForceFullCheck, skip the group. They pass full paths such as "Options/AutoRun" straight to QSettings. MainWindow::setGlobalProxy uses the group approach again, calling beginGroup("Options") and reading ProxyType, ProxyAddress, ProxyPort, ProxyAuth, ProxyUser and ProxyPass before endGroup. Both approaches end up at the same place in the file, but the name of each key is repeated in every spot that uses it.

The underlying problem is that nothing ties these spellings together. If one of them drifts, the code still compiles. For a missing value it silently falls back to the default, so a mistake shows up as a setting that appears ignored and never as an error. The open/close group pattern adds a second risk: an early return between beginGroup and endGroup would leave the QSettings object stuck inside the group.

My plan is a shared header, SettingsKeys, holding one constant per key, each already carrying the "Options/" prefix. Both the updater and the main window will use those constants directly and drop all beginGroup/endGroup calls. Keeping the group calls and storing only bare names in the constants was another choice. I prefer full paths because each constant then works on its own without depending on the group state around it, and the path-based accessors already worked that way. With full paths, the optionsGroup constant in the updater's anonymous namespace has no purpose left, so it goes away. removeForceFullCheck loses its local key variable as well and uses the constant in both places.

The main thing I have to get right is the exact spelling. Every constant must produce the same full path the old code produced, or existing users lose their stored settings. I also need SettingsKeys to cover every key in use. That includes proxyAuth, which only the main window reads, and forceFullCheck, which only the updater uses. I should check the rest of the project, most likely the settings dialog, for more literal keys or group blocks that should switch to the new constants.

A test should pin down that ensureDefaultSettings, run on an empty settings object, writes every default under the "Options/" path with the expected values. The test also needs to show that it leaves an existing value alone, for example a Language already set. It should also confirm the round trips through setGameVersion/gameVersion and setLanguage/language, and check that setGlobalProxy reads proxy values written at the full paths.